The engine runtime has no way for the program to answer requests itself. Pages registered for a scheme and domain through CefRegisterSchemeHandlerFactory (for example https on a private test host) have nowhere to be kept, so such requests are never served locally. The program and its tests need their own pages served under a real-looking origin.

Today EngineRuntime holds the pending work queue, the browsers by session id, the script context stack and the next browser id, and nothing about scheme handlers. The CefRegisterSchemeHandlerFactory entry point has nowhere to record a registration, which is why requests the program should answer stay unanswered. The test environment now registers one factory for two https hosts, the page origin and the other origin, and expects pages served that way to load.

I want the runtime to keep a plain list of entries holding a scheme, a domain and the factory. A vector, rather than a map keyed by scheme, because several domains share one scheme, and the same factory can appear under different domains. An accessor that returns the vector by reference matches how contextStack is exposed, so the registration call and the browser's request-interception code can append to it and look up matches. That means including cef_scheme.h here. The lookup when a request is paused, and whether a later registration for the same pair replaces an earlier one, still need deciding in that code. A test should check that a page served for a registered host loads with status 200, and that an unknown path on it gets the factory's 404.